When Windows logs off or shuts down while the studio has modified files open, the user is never asked about unsaved changes, so work can be lost silently. Ending the session should ask about unsaved files the same way Exit does. Cancelling should refuse the shutdown. A confirmed shutdown should close without asking again.

Today the frame's OnMessage handles WM_SETTINGCHANGE and other messages but does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. A logoff therefore kills the process without any save prompt. I answer WM_QUERYENDSESSION by asking the project about every modified tab. This needs a new CVantraProject::AskSaveAll, which works like the close loop but keeps the tabs open, because the session may still be cancelled by this app or another one. With no project open the answer is simply TRUE. I set *result and return TRUE so the default handling is skipped.

On WM_ENDSESSION with wParam nonzero, the user has already answered. Running CloseProjectWindow would prompt a second time. So I split its teardown into DiscardProjectWindow and call that, then DestroyWindow so the frame still stores its placement and tree width. When wParam is zero the session continues and nothing changes. A test should check that Cancel refuses the end of session, that a confirmed shutdown asks no second question, and that the window placement is still stored.